Several reports decide whether an invoice is a credit note, and whether a voucher row is an account row, by comparing against bare numbers or against constants that each file declares for itself. In this report it is a local `CreditNote = 3` and a literal `1`. These definitions can drift apart. All reports should use one shared meaning for invoice kinds and row kinds, with the same amounts and rows as today.

Today `DocumentAmount` multiplies an invoice's total by its rate and negates the result when the stored `InvType` equals the file's own `CreditNote` constant, 3. This applies to both sales and purchase invoices. `EachDocument` skips any voucher row whose `Kind` is not 1. Other files repeat the same idea under different names: `KindCredit`, `InvoiceKindCredit`, `RowAccount`, `RowNote`, or a raw `3` or `1`. Nothing ties these together. A change to one meaning, or a typo in one file, would quietly make reports disagree about which invoices count as negative.

I plan to pull the invoice kinds into one shared header as a scoped enum and compare against its credit-note value, not against a number. The local constant goes away. For voucher rows I use a named `RowAccount` in place of the literal 1. I still need to confirm where that name is declared once the local copies are gone, probably the same shared header. Converting the stored value into the enum, rather than casting the enum down to an integer, keeps the comparison readable. That conversion needs an underlying type wide enough for any stored `uint16_t`, so that odd values simply fail to match. The enum values must equal the old numbers: credit note 3, account row 1. Otherwise report totals change. A test should check that a credit note's amount comes out negated for both sales and purchase invoices, that other kinds stay positive, and that only account rows feed the voucher summary.